The module-type index fill and the driver lookup are not safe to use from more than one thread. The driver lookup is installed on the GUI thread but read wherever a module type is looked up. The start-up fill is guarded by a plain flag. A second caller can return while the first is still writing port indices and then see a half-filled catalogue. Both paths should be well defined across threads, and every caller of `InitModulDefs` should return only once the fill is complete.

Today `driverLookup` is a plain function pointer. It is written when the GUI installs it and read in `DriverOf` from whatever thread asks for a type's driver defs. That is a data race. `InitModulDefs` checks a static bool, sets it to true and only then writes all the port places through `SetIn` and `SetOut`. A concurrent second caller sees `done` already true and returns early, before the first call finishes. It then reads port indices that are not yet written. The unsynchronised bool is itself a race too.

For the fill I want `std::call_once`, not an atomic bool. An atomic flag would remove the race on the flag, but it would still let the second caller return early. `call_once` makes later callers wait until the fill has finished. If the fill throws, it will run again on the next call. To do this I move the body into a `FillPlaces` function in the anonymous namespace, declared ahead of `InitModulDefs`. For the lookup pointer, a `std::atomic` of the function-pointer type is enough. It is a single word that is installed rarely and read often, so a mutex would be too heavy. `DriverOf` loads it once into a local so that the null test and the call use the same value. Wherever the pointer is installed, probably by plain assignment, still needs a look to confirm it compiles and behaves as intended with the atomic.

A test should call `InitModulDefs` from several threads at once. It should then check, in each thread after its call returns, that a known port index is set, for example the "In" input of type 79. A second test should install a lookup while other threads call `DriverOf`, and it should run cleanly under a thread sanitizer.